When a lap is stored in a partial lap record, so the car's true place at the line is not known, the race log still writes a position number for that lap. The log should leave the position field empty in that case, so a wrong or made-up place is never recorded as fact.

Right now writeLapRow writes LapsDone, PLID and outcome.position in one loop, so every lap row carries a number in the position column. A lap kept in a partial record (this comes with joining a race already running or making the InSim link again) has no place we can trust, yet whatever sits in position still gets written. The LapLineOutcome comment already uses 0 to mean the lap store refused the lap, so 0 can't also mean "unknown". That is why a separate placeUnknown flag fits better than overloading the value.

I take position out of the loop. I still write its comma every time, so the column count and the order of the later LTime, ETime, NumStops and Penalty fields stay the same. I write the value only when placeUnknown is false. Whoever builds the outcome for a partial lap must set the flag, and that setter still needs a look. A test should check that a partial lap gives an empty field between PLID and LTime, and that a normal lap row is unchanged.